The main form keeps the breakwater drag state as seven loose point fields, and four accessor methods convert them to and from the band offset and band outline types that the breakwater routines use. Every mouse handler has to go through those conversions, and the two representations can drift apart. The form should hold that drag state directly in the breakwater types, so the press, move and release handling reads clearly and needs no translation.

Today the form declares FBandOffset, FQuarterOffset, FThreeQuarterOffset, FBandEndCorner, FBandStartCorner, FDividerEnd and FDividerStart. It also has DragOffsets/SetDragOffsets and DragOutline/SetDragOutline, which pack and unpack those fields into editor::BandOffsets and editor::BandOutline. Because the outline's two ends are FStartPt and FLastPt, SetDragOutline quietly writes those as well. The header only forward-declares the two structs, so it can't hold them by value. I'll include the breakwater header in their place and store FBandOffsets and FBandOutline as members. The accessors and the loose fields go away. I'm choosing this over keeping the accessors as thin wrappers, because the wrappers exist only to translate.

The side effect on FStartPt and FLastPt has to become explicit. In mouse-down I'll set both to the press point, then assign the outline built from AtPress, then reset the offsets. The move and release handlers, and anything else that reads the old fields, probably need the same rewrite, and the accessor definitions have to be deleted. A test should check that pressing, dragging and releasing leaves the same band on the canvas as before, and that FStartPt stays at the press point.